The SQL window's completion list offers dictionary objects but not the short forms that expand before a statement is sent, nor the macro names the user defines. Typing them means knowing them by heart. They should appear in the list, and short forms should be left out while expansion is turned off.

This header has ExpandAbbreviations, which rewrites short forms in the text, and MacroText, which holds the macro definitions. Nothing gives out their words as a plain list, so a completion popup in the data form cannot offer them. I'll declare two functions here. AbbreviationKeys returns the words ExpandAbbreviations knows and an empty list when SqlOptions disables abbreviations. I leave out "*" and "+" because they are not words anyone completes. MacroNames calls SyncMacroText first, so edits still pending in the Macros window count. It then takes the text before each "=", skips lines where the "=" comes first or is missing, and drops empty names and names repeated without regard to case, keeping the first seen.

The header needs to include QStringList. The data form passes both functions as lambdas to its completion sources. A test should check that the key list is empty while expansion is off. It should also check that macro names keep their order, skip lines with no "=" and lines starting with "=", and ignore a repeat that differs only in case. One risk is that the hard-coded key list can drift from ExpandAbbreviations, so the test should probably compare the two.